When macOS refuses to load the Deep Blacks transfer table on the display, the app still behaves as if it loaded. The level counts as set, the controller reports itself enabled, "on" and the level are written to user defaults, and the first-use warning can appear for an effect that never happened. The user gets no hint of why nothing changed. A refused table should leave Deep Blacks off and unstored. It should show no warning. It should print one error line per run that includes the macOS error code. A later load that succeeds should still work normally.

Today `DeepBlacksController::setLevel` assigns `currentLevel_` before doing anything else but checking that the level is one of the four. It may then queue the warning, calls `applyGamma`, marks itself enabled and writes both preference keys. `applyGamma` returns nothing. Beneath it, `TransferTables::setDeepBlacks` records the curve as on and calls `apply()`, which only reports the status of the boosted display's load, so a failed load on the Deep Blacks display goes nowhere. The table layer also keeps the refused curve as state, and later boost loads would combine with a curve the display never accepted.

I need `apply()` to report the status of both loads, the boost and the Deep Blacks display. `setDeepBlacks` should return that status and, when it is nonzero, put back its previous on-flag, display and curve. `setBoost` keeps returning only the boost status. In the controller, `applyGamma` becomes a bool. `setLevel` applies the table first and only then sets `currentLevel_`, shows the warning and writes the preferences. The off path still sets the level and turns off as it does now. I could keep the old order and roll back afterwards, but that risks a warning already queued and preferences already written. Checking first is simpler. The error text goes through a new `platform::Console` dependency, so the constructor changes, and so does every place that builds the controller, including `SharedControllers::deepBlacks()` and the tests. A `refusalSaid_` flag keeps repeated refusals from flooding stderr.

One edge case: with no target display, nothing loads. I expect a status of 0 there, so the level still counts as set, as the existing comment says. The test sets the fake's `setTableStatus` to 1001 and tries two levels. It checks that the controller is not enabled, the level is off, neither key is stored, no warning is queued, and exactly one console error contains "1001". It then sets the status back to 0 and checks that `subtle` enables and stores level 1.